The video resource's status publishing uses its own private routine to write the pixel-coding name into the status block. This duplicates the wide-field conversion that the status-file lock already does. Status code that writes straight into a block pointer, without a lock object, should be able to use that same conversion. There should be one implementation of truncation and zero-fill, not two that can drift apart.

Right now CStatusFileLock::WriteWide zeroes a field of chars UTF-16 units at m_block + offset. It converts at most chars - 1 characters, leaving room for a terminator, into a stack buffer of kMaxWideChars when chars - 1 fits. Otherwise it falls back to a heap Utf8ToUtf16. CTmsResVideo::PublishStatus cannot call it because it holds a raw block, not a lock. So PutName repeats that logic with a fixed kNameChars - 1 buffer and memcpy. That copy has no fallback for larger fields and writes host-order bytes, where WriteWide writes low byte first.

I'll move the body into a free WriteWideField(block, offset, chars, utf8) declared in the header. The constant becomes namespace-level kMaxWideFieldChars, and WriteWide simply forwards to the new function. In the video file I drop PutName and call WriteWideField with kNameChars. I prefer this to making PublishStatus build a lock just to reach the member. The header has to be included there. A test should pin down truncation to chars - 1 units, a zero terminator, a zeroed tail, and the path taken when chars - 1 exceeds the stack limit.